When a tool updates itself, the file of the still-running program is removed or replaced, and the kernel then reports its executable as "<path> (deleted)". The process table records that mark as part of the path. It should report the real path without the mark, so the tool is still recognised, listed and stoppable. A file that is genuinely named "something (deleted)" must keep its full name.

The process snapshot probably takes each record's executable path straight from the kernel's exe link. When the program's file has been removed, the kernel appends " (deleted)" to that path, and the record keeps the suffix. Anything that matches processes by path then misses the tool. The live-process tests expect a self-updated claude or codex to be found and sent SIGTERM, so this matters in practice. Simply stripping the trailing " (deleted)" is wrong, because a file can really be named that way. The reader has to tell the two cases apart. A reasonable check is whether the path with the mark still exists on disk. If it exists, keep it. If it is gone, drop the mark. This check still needs a look for the renamed-over case, where the path without the mark exists again but belongs to a different file.

The test pins down both sides. It copies fake_tool_process to "removed", starts it and deletes the file, and expects the record's executable to be the plain path. It also starts a copy named "named (deleted)" that is still present, and expects its full name unchanged. Both children run with "30" so they are still alive when snapshot_processes runs.